The public headers that modules compile against still declare our own platform helpers next to the ARX API, such as the extended-data helpers beside acdbEntGet and acdbEntGetX. Modules can call these internals by accident. Public headers should expose only the emulated API, and platform code and tests should keep access to the helpers.

Right now this header declares acdbEntGet and acdbEntGetX, and below them a namespace mdlx::arx block with extendedDataList and replaceExtendedData. Those two functions are plumbing the platform uses to gather and rewrite an object's 1001-led xdata groups. Nothing in the real API offers them, yet any module that includes the header can see them. The same kind of leak existed with the resbuf helpers, subentityIterator, formatWide, the message-box helpers and OpenAccess. OpenAccess already points to the fix: give the helper its own header that platform sources and tests include and modules cannot.

I am taking the two declarations out of this header and putting them somewhere only the platform reaches, probably a platform-only header. I will not add a "do not use" comment, because that still lets modules call them. Every platform source and test that calls extendedDataList or replaceExtendedData needs its includes checked, since this header will no longer bring the declarations in. The tests should still link against both helpers, and a build of a module should confirm it still compiles without them.